Transposing most of a long melody makes the score editor hitch: that one edit makes the recovery journal get rewritten whole, and replacing the file can wait on the disk, so the frame showing the edit is late. Large note edits should be journaled as quickly as small ones, and recovery must still be correct.

Today `ScoreDocument::record` calls `startJournal()` for `Kind::Everything`. It also does so for a `Kind::Notes` change when `inserted` is over 256 and over half of `noteTotal()`, which is a transposition. The idea was that such a change writes as many lines as the whole journal, so writing it whole spares a compaction a few edits later. But writing the journal whole replaces the file, and the file system may make that wait for the disk. That wait lands inside the frame that shows the edit, which is exactly what the benchmark's worst frame now measures. An appended record has no such wait, even a long one.

So I keep `startJournal()` only for `Kind::Everything`. A large notes change then falls through to the ordinary record path like any other notes change. If records grow large, the existing compaction deals with it later. I accept that compaction may come sooner after a transposition. I need to check whether `total` is still used further down, or whether it is now dead. A test should transpose a long melody and check two things: the journal is appended to and not restarted, and replaying it gives the transposed melody. Small and whole-melody changes should behave as before.